Depth queries against a no-fit polygon's grid are slower than they need to be. For every query, the cell's list of nearby edges is scanned to the end, even when the nearest edge found early is clearly closer than anything left in the list. The nesting engine runs these queries in its inner loops, so this cost adds up. I want queries to finish sooner while giving exactly the same answers as today. That includes the same nearest point when two edges are equally near. A test should confirm the depth equals the true distance to the nearest outline edge.

Today `BuildGrid` fills each cell with two runs of edge copies. First come the edges that meet the cell's box, each with `side` recording which side of it the reference point lies on. Then come the "others", whose distance to the reference point is within `reach`. `Query` walks all `count` copies, computes the clamped point-to-segment distance for each, and keeps the smallest with a strict `d2 < best`. On ties, the earliest edge in the cell therefore wins. Nothing lets the loop stop early, so a cell near a busy part of the outline pays for every candidate on every query.

My plan is to give each copy of an "other" edge a lower bound on how near it can come to any point of the cell. I then sort those copies by that bound so `Query` can stop at the first one whose bound cannot beat `best`. The bound is the distance from segment to box when they do not meet. That is the minimum of the segment ends' distances to the box and the box corners' distances to the segment, which I compute in a `SegmentBoxDistance2` helper built on the existing `SegmentDistance2`. I subtract `1e-9 * size` to allow for rounding in the cell bounds. I store the result as a float called `near2` to keep the copy small. `side` shrinks to `int8_t` for the same reason, and a `uint16_t` order field is added. Converting to float may round up, so when the float exceeds the double square I step it down with `nextafter`. That keeps it a true lower bound. Crossing edges keep `near2 = 0` and stay first, unsorted.

Results must not change, so the stopping rule differs by template. For the plain depth, stopping when `near2 >= best` is exact, because a later edge can at best tie. For the `Point` variant, which also returns the nearest point, a later edge at an equal distance could have been picked by the old scan if it sat earlier before sorting. So that variant stops only when `near2 > best`. It also accepts an equal distance when the edge's original position `order` is smaller than the current nearest's. I number orders from 1 for the others and use 0 for crossing edges. Crossing edges then always precede the others, and ties among crossing edges keep the first, as before. `std::stable_sort` keeps equal bounds in their original order.

There is one edge case: `order` is 16 bits wide. When a cell has 65535 or more others, I skip the numbering and bounds and leave `near2` at 0. Then the break never fires, except when `best` is already 0 in the depth variant, and the scan behaves as it does now. Since `best` starts large, a zero bound never cuts anything short. `Load` has to zero `order` and `near2` on the master edges, because those are what get copied.

While I'm here I mark `InsideByCell` always-inline. It sits on the same hot path, and this makes the compiler inline it. The header comments describing the cell layout and the new fields need updating to say the others are sorted nearest first and the query stops early.

The test should compare the grid's depth for every shape pair against a brute-force minimum over all outline edges, read straight from the polygon's paths. It should sample points spread across the box, and also points just off its corners, where nearest edges from neighbouring cells compete and a bad bound would show. It should use outlines with many corners, so cells hold long candidate lists, and use a turned piece as well. That calls for a shared problem builder that the existing overlap test can reuse.